The worker threads that run parallel batches are started once and never end. When the app goes idle, for example after a lock, they keep holding memory: the per-thread blocks their allocator kept, and stack pages beyond what the present stack hand-back reaches. The workers should end once no work has come for a while, so all of it goes back, and come back when work resumes.

Today the `Workers` constructor detaches `threads_` threads that loop forever in a `[[noreturn]] serve()`. After `kIdleBeforeGivingBack` (one second) with nothing offered, a worker calls `releaseStackBelowHere()`, which uses madvise on the stack pages below its frame. That returns stack memory, but the blocks the allocator keeps for each thread stay held. The thread also stays alive, so the heap trim that follows a lock probably cannot reach what it left. The simpler fix is to let the thread end. I will count running threads in `serving_` under the mutex. `run()` starts only as many as the batch can use, `min(batch.end - 1, threads_)`. `serve()` returns after a 500 ms idle `wait_for`, which is shorter than the post-lock trim, and decrements the count before it returns. `releaseStackBelowHere` then has no callers, so I remove it along with its declaration, its test and the includes it needed.

The new test should fill every worker with a batch of `workers + 1` sleeping indices and record the thread count in /proc/self/task while they run. After the batch it polls for up to about three seconds. It expects the count to have dropped by at least `workers`. It is skipped on a single processor, where there are no workers.